The deal depends on the clock: the game seeds the random generator from the current time, halved so that two games begun within the same two seconds share a deal. The tool that replays a table from a given time repeats that formula inline instead of using the game's own, so the two could drift apart unnoticed. Nothing checks that a given clock value still yields the deal it always has. I want one definition of the clock-to-seed rule, used by both, and a test that pins the deals it produces.

Today `semear_jogo` calls `srand((unsigned)time(NULL) / 2)`, and the tool's "mesa" branch calls `srand((unsigned)tempo / 2)` with a comment saying it is the same seed the game takes from the clock. That claim holds only as long as someone keeps the two expressions identical by hand. The cast comes before the division, so a clock value past 32 bits is truncated first and then halved. Any rewrite that moved the cast, or divided a 64-bit time, would change every deal after 2106 without anyone noticing.

I'll pull the rule into a small function that takes a `time_t` and returns the seed, and call it from both `semear_jogo` and the tool. The body stays exactly `(unsigned)agora / 2`, so every deal stays what it was. That is better than a macro or a copied comment, because a test can call it directly with any time it likes, without touching the real clock.

The test should seed through the function, deal at `NIVEL_DIFICIL`, and record the top card of every column and stock pile as number/suit. It checks these against fixed tables at 1700000000 and at 4294967298. The second value is chosen to exercise the 32-bit cut. It should also show that 1700000001 gives the same deal as 1700000000 while 1700000002 does not. On the seed itself, it checks that 1700000001 maps to 850000000 and that 1700000001 and 1700000002 map to different seeds.